When the program ends without saving, whether it crashes or is killed, unsaved text is lost. The next start should offer the kept text back, with the same encoding and line ends, still bound to its file so that 上書き保存 writes it there and still counted as unsaved. The File menu should also list recently opened files, so they can be reopened without the Open dialog.

Today Document turns the buffer into file bytes only inside WriteTo, by calling FileBytes(buffer_.Text(), format_) inline. An autosave worker needs those same bytes, so I am pulling that call out into a const BytesToSave that WriteTo also calls. The UnencodableText catch stays where it is, and callers of the new function have to expect that throw too. Recovery should read the kept bytes the way any file is read. DetectFormat, with newFormat_.encoding as the fallback, picks the encoding, byte-order mark and line ends, and the text is loaded and marked modified. For a named file I call disk_.RememberRead against the file as it is now, not as it was when the earlier run read it. Otherwise Save would warn about a change that run made itself. Then I adopt the path and enable Save. An empty path becomes a new document.

A file from the recent list may have been deleted since it was listed. OpenListedFile reports a missing file through ShowCannotOpen and returns false, so the menu can probably drop that entry. It asks MayReplaceText before OpenExisting, like Open does. Tests should check three things: recovered bytes round-trip through BytesToSave, the document is modified and Save writes to the path without a disk-change question, and a missing listed file returns false with the error.